When the CLI writes each fixed table beside its input under the proposed name, it reports the written paths on stdout. That mixes status messages with real output. The report should go to stderr as "Wrote <path>", so stdout stays clean for piping.

Today the test only checks that the path of the second output file, `dir_ / "seconda"`, appears somewhere in `table.out`. So the command that writes "firsta" and "seconda" beside their inputs prints their locations on standard output. Callers that capture stdout then get status chatter mixed into anything else the command emits. These lines are diagnostics and belong on stderr, next to whatever the tool already writes there on failure.

I will move the per-file notice to stderr and give it a fixed "Wrote " prefix. That way a reader or a script can tell it apart from other messages. Merely loosening the assertion to accept either stream would not pin the behaviour down. The test should require the full "Wrote " plus the path substring in `table.err`. The golden-content checks and the exit-code check stay as they are. I still need to look at the printing code itself, and at whether other commands such as `fix-epsilon` report written files the same way and need the same treatment.